If parsing the control file is abandoned by any exit path other than the one the catch point knows about, the parse-nesting count can stay raised. Later parse requests then silently skip parsing. The count should return to its previous value however the call ends.

Right now control_parse_file increments control_parse_nesting, parses only when the result is 1, and decrements at the very end. A parse error skips that decrement, and the comment relies on the catch point to make up for it. That only holds for the one exit the catch point handles. If any other error escapes the call, the counter stays high. After that, every outer call sees a value above 1 and does nothing, so the input is never reparsed. I'd rather not add more compensating decrements at each catch site. Instead I'll have a small local object increment in its constructor and decrement in its destructor. Then the count is undone on every exit, including the error unwind, provided the error jump really is a C++ exception. I need to confirm that, because a longjmp would bypass the destructor.

The catch point's own decrement probably has to go. Otherwise a failed parse decrements twice and drives the count to 0 or below, which would break the == 1 test on the next call. I'll check every place that adjusts control_parse_nesting. A test should make a parse fail, then check that a following parse actually runs. It should also check that nested calls still skip parsing and that the count ends at zero after both success and failure.